Boards with hundreds of small pieces draw slowly with the OpenGL 1.x X11 renderer. Today every image frame gets a power-of-two texture of its own, and every quad goes to the GL in its own immediate-mode call, so one board means hundreds of texture binds and calls. Such scenes should go to the GL in a few long runs sharing a handful of textures, with no visible change. Drawing order, blending, clipping and filtered edges must look the same, and textures must still be rebuilt after the display reopens or a frame is written.

Right now `make_drawable` gives each frame its own texture, sized to a power of two unless the driver has GL_ARB_texture_non_power_of_two. `draw_image` and `draw_rect` set the colour with `glColor4ub` and then emit one `glBegin(GL_QUADS)`/`glEnd` per quad. `use_texture`, `apply_blend` and `apply_viewport` already skip redundant state changes. But a board of distinct pieces still changes the bound texture before almost every quad, so the redundancy checks save nothing. Every quad is then its own immediate-mode submission. Two costs add up here: texture switches, and per-quad calls.

To fix both, I'm taking two steps. First, small frames share large atlas pages, so consecutive pieces usually sit on the same texture. Second, quads collect in a client-side vertex array and go out in a single `glDrawArrays` call while the texture, blend and scissor stay the same. Each vertex holds its own colour bytes, because the colour varies per quad inside a run. So `apply_color` turns into something that fills in the vertex's colour rather than calling the GL. I won't sort quads by texture, even though that would cut binds further. Blending makes the order visible, so the batch must keep draw order exactly, and it simply flushes whenever state changes.

Which state changes flush is the part that has to be right. They are: the blend mode changing, scissor being turned on or off or moved, turning texturing on or off or binding a different texture, and any texture upload, because `make_drawable` binds textures and writes into them. They also include deleting a texture, which must additionally forget `bound_texture`, and `clear_screen`, `save_back_buffer`, `restore_back_buffer` and `grab_image`, since those read or overwrite the back buffer. The buffer swap elsewhere has to flush too. I'll export a flush entry point, and the swap path still needs a look so it calls it. At `x11_render_begin` the batch is cleared, the three client arrays are enabled, and the atlas is reset with a page side of 1024 or `GL_MAX_TEXTURE_SIZE`, whichever is smaller.

The packing and cell pixels belong in shared, display-free code: a shelf packer, per-page live counts, and a cell pixmap with a one-pixel border that repeats the frame's edge rows and columns. With linear filtering, a quad edge samples half a texel outside the frame. The repeated border makes that read what `GL_CLAMP_TO_EDGE` on a texture of the frame's own gave. Filtered and unfiltered frames need different sampling parameters, so pages come in two kinds. Mipmapped and dynamic images stay out of the atlas. Mip levels would bleed between neighbouring cells, and frames written every frame gain little from it. Texture coordinates now need a start as well as an end, so images carry `tex_x0`/`tex_y0` and an `atlased` flag. Freeing an atlased frame queues its page texture on `released_atlas_cells`. The backend then deletes the page only when `atlas_release` reports that its last cell is gone.

There are edge cases to cover. A frame that only had its pixels changed in the current display generation rewrites its existing cell, with the position recovered from `tex_x0`/`tex_y0` times the side, minus the border. A frame that stops wanting the atlas, because it grew or became dynamic, releases its cell before it gets a texture of its own. Otherwise `make_drawable` would reuse a page's name as its private texture. Frames from an older display generation keep nothing, because their textures died with the context.

Tests should pin down several things. For the packer: placement on shelves, a new shelf, a new page when full, kinds kept apart, and `atlas_release` returning the texture only on the last release. For the cell pixmap: the border pixels. In the renderer, interleaved atlased and solid quads must come out in draw order under changes to blend and scissor. An atlased frame's edges must look the same as before, both filtered and unfiltered.